When a user's feed runs out before listing as many songs as the user lookup counted, a full download still marks the record's unlisted songs as gone from the service. A short feed is no proof that songs are gone, so no song should be marked missing then.

Today `WalkedUser::readAll` is set from the walk alone. In the CLI it is `walk.readAll`, and in the GUI's `Application::Walked` it is `ListedThrough() && !caughtUp_`. The record then treats every song it holds that the walks did not list as gone. If the service hands out only part of a feed (in the test, 20 of a reported 35 songs), reading every page still looks complete, and the other 15 songs get `missingSince` stamped wrongly. The check has to ask whether the walks listed as many songs as the lookup counted. So in both callers I also require the session's song count to be at least the lookup's count: `session.songs.Size() >= user.songCount` in the CLI, `state_.Songs->Size() >= state_.SongCount` in the GUI. I use `>=` rather than equality so that a feed that grew during the walk still counts as complete. The doc comment on `WalkedUser` needs to say the same.

The test backs the user up and then serves only 20 songs while still reporting `kSongs`. A full download should exit with status 1, and the result line should still report the 15 songs that were not listed. Most importantly, songs 1 through 15 must keep `missingSince` empty.